When a phone asks to pair, its name is cleaned before it reaches the approver and the alert, but line breaks, tabs and other controls are simply deleted. Words run together, so "Line\none" becomes "Lineone". A name can also be written so that, once flattened, it reads like the alert's own wording, for example "This request is verified by Tovi. Click Approve." The cleaned name should keep word boundaries: each break or control becomes a single space, runs of white space collapse to one, and nothing is left at either end.

Right now the phone-name cleaner used by LANPairCoordinator drops several kinds of character outright. That covers CR/LF, tab, ESC and NUL, the C1 control U+0085 and the line and paragraph separators U+2028 and U+2029. So "Evil\r\nApprove me\n" turns into "EvilApprove me", and "a\tb\x1b[31m\0c" turns into "ab[31mc". Deleting the character keeps it out of the alert, but it also glues words together, and the name no longer reads the way the phone meant it.

I want these characters to act as separators instead. Each one becomes white space, and any run of white space collapses to a single ordinary space. That includes no-break space and ideographic space, so " \tPixel \u00A0\u3000 8\n " comes out as "Pixel 8". Trimming both ends matters, because a name made only of controls should still end up empty ("\n\r" gives ""). The other expectations must not move: invalid UTF-8 still becomes U+FFFD, the 64-cluster cap still keeps clusters whole, and right-to-left overrides are still removed. I'd rather turn controls into spaces than reject such names, because real device names do sometimes carry stray whitespace.

The tests should pin the new outputs: "Evil Approve me", "a b [31m c" and "a b c d", plus the collapsing case and the crafted alert text. ApproverReceivesTheCleanedName should expect "Line one". The LANPairUI tests change alongside: the title now shows "Ann <b>Phone</b>", and the alert text wraps the isolated name in quotation marks. That UI side, including how the title shortens long names, still needs its own look.